Rebuilding a table whose stored shape no longer matches its schema manages its own transaction by hand. It opens it, counts, copies, swaps the tables, commits, and on any failure issues a bare rollback. This does not match how every other write in the database is wrapped and reported, so failures during a rebuild can behave and read differently from failures elsewhere. The rebuild should run as one ordinary database write. Any failing step should leave the store exactly as it was, and its reason should reach the caller. The copied-row count should only reflect the copy itself.

Today `rebuildTable` runs `BEGIN IMMEDIATE` itself and keeps a `began` flag. It chains `countRecords`, the drop and create of the rebuilt table, the prepared `INSERT OR IGNORE ... SELECT` with bound fills, the drop of the old table, the rename and `COMMIT` through one `done` boolean. On failure it sends `ROLLBACK` if the begin succeeded, removes the copy file and builds the reason string. This is a private transaction protocol sitting beside whatever the class normally uses for writes. A related flaw is that `kept` is read from `sqlite3_changes` after the copy block, whether or not the insert ever ran. If the count or the create failed, it picks up the change count of some earlier statement.

The class already has a `transaction` helper that takes a body and an error out-parameter, with `failWrite` used to abort a body. I want the rebuild to go through it rather than repeat the begin, commit and rollback logic. That way commit failures, rollback and error reporting follow the same path as every other write, and I drop `began` and the explicit `ROLLBACK`. Keeping the hand-rolled version and only fixing the `kept` read would leave two transaction protocols to maintain. Inside the body I collect errors in a local `failure` string. Once the copy, the drop of the old table and the rename are all done, or as soon as one fails, I call `failWrite(failure)` if anything went wrong. I still need to check that the helper carries that message into `error`, so the reason text keeps its detail.

`before` and `kept` become plain ints outside the body, captured by reference. `kept` is now read right after the insert is finalized and only when the rebuilt table was created, so a failed count, drop or create leaves it at zero. `countRecords` still reports failure by a negative count, which stops the chain before anything is dropped. The cleanup afterwards is unchanged: the copy file is removed and the same reason prefix is used. The code that follows, which compares `before` with `kept`, should still read correctly. I'll check that it only runs when `done` is true.

Tests should cover a rebuild whose insert fails, for example through a bad fill binding. After it, the original table and its rows must be intact, no rebuilt table must remain, and the reason must carry the SQLite message. A successful rebuild should report the true `before` and `kept` counts, including rows dropped by `OR IGNORE`.